Two places repeat the same code to turn a CException or an out-of-memory failure into a message box: the UI handler guard, and the read stages of program and target loading. The style differs between them, but the logic is copied. I want one shared routine so that all of them report failures the same way and later fixes land in one place.

Today GuardHandler in one file catches CException and std::bad_alloc, reports them with MB_ICONEXCLAMATION and returns false. It also has its own std::exception and catch-all handlers after those two. The program-loading code has a private template, Guarded, with the same two catches using MB_OK. Both run work and return true when it finishes. The duplication exists only because nothing in the exception layer offers this behaviour. I'll add a free function beside the Afx throw helpers that takes a std::function<void()> and a style, with MB_OK as the default. Its header then needs <functional>, and the source needs <new> for bad_alloc, which the program-loading source no longer needs.

A std::function rather than a template keeps the definition in the .cpp, at the cost of one indirect call. That cost is negligible here. Exceptions other than these two must still propagate, so GuardHandler's outer std::exception and catch-all handlers keep working around the call. Tests should pin three things: a true result when work succeeds, a false result with the reporting path hit for both a CException and bad_alloc, and a std::runtime_error escaping.